Swiping fast through the book sometimes skips a page or bounces straight back. A finger still moving from the previous page's swipe lands on the new page with no recorded start point, so the page turns unexpectedly. A continuing swipe should not turn the new page.

Right now PageLayer records m_touchStart in ccTouchesBegan and otherwise only moves its x after a turn in ccTouchesMoved, and ccTouchesMoved compares any moving touch against it. When a swipe turns the page, the new PageLayer is shown while the finger is still down. That layer never gets a began event for the finger, so m_touchStart stays at its default (0, 0). Measured from there, the ongoing move easily exceeds kSwipeDistance, and the page turns straight back or jumps again.

My fix is to remember which touch the start belongs to. I store touch->getID() in an m_touchId member on began and default it to -1. ccTouchesMoved ignores any touch whose ID doesn't match. I also override ccTouchesEnded and ccTouchesCancelled to reset the ID to -1, so a later touch can't inherit a stale start. I could reset m_touchStart to the first moved location instead, but that would still let the leftover finger swipe the new page. Requiring a began event on this layer is cleaner. A test should show that moves without a preceding began never call turnTo, that a normal swipe still turns the page, and that after an end the old ID no longer counts.